In the test helpers, the parameter that carries a TestRecord is called "spec". That reads as if it were a specification or expectation, when it is just the record's field values used to build the bytes. The parameter should be named consistently across the overwrite-rules test fixture and the shared record-building helpers so readers don't misread what it holds. Test behavior must not change.

Ask forwards its TestRecord to Decide, and Decide passes it to BuildRecord. BuildRecord copies destinationKind, uninstallMode, optionFlags, contentChecksum and fileSize into the header. It then appends the version words when kOptionVersionBlock is set, reserves the times block when kOptionTimes is set, and appends the file name. TestFileTable::Set loops over records with a variable also called "spec". In every one of these places the value is simply the record's fields, so "spec" suggests a meaning it doesn't have. Renaming it to "fields" in all of them keeps the helpers consistent. A narrower rename would leave the fixture and the builder using different words for the same thing.

This is a pure rename of parameters and local variables. There are no signature changes that callers can see, because C++ call sites don't use parameter names. Argument order, defaults, the inUse and versionsOnly handling, and the EXPECT checks stay the same. No new test is needed. The existing overwrite-rules tests passing unchanged is what should confirm that nothing changed in behavior. I should probably grep for any other leftover "spec" naming of TestRecord values in the test helpers.